The main window exposes a general lookup of menu actions by string name, and pages use it to read LAN menu state. That ties pages to object-name strings and widens the window's surface. Pages should ask the window only for what they need, and tests should still be able to find menu items by name.

Today the test fixture's Item helper calls window->MenuItem with a Latin-1 name, and the LAN page does the same to get miLANPatch, miLANCG and miLANKeepOUT. It then checks each pointer for null and reads isChecked itself on the CG and KeepOUT items. I am giving TfmMain narrower accessors instead: LANPatchItem for the action the page has to wire up, and lanMenu returning a LanMenuState value with loopGeneration and keepOutputs. That lets GatherSettings work through a const TfmMain. Once nothing in production code needs the string lookup, MenuItem can probably be dropped from the window, and any other callers still need checking.

Tests still want lookup by name, so I am moving it into a support helper, MenuItemNamed, declared in support/menu_items.h. It takes the window by reference. It probably searches child QActions by objectName the way the old method did. Keeping it in test support avoids putting test-only API back on the window.

Tests should pin down three things. Item returns the same actions as before, and nullptr for unknown names. GatherSettings reflects the checked state of the CG and KeepOUT items. Triggering the patch item still reaches miLANPatchClick after PageShown has run.